When an ODE run's last point is transferred into the model's initial-value text, each value is written with printf's %e. That keeps only about seven significant digits. A run continued from the transferred point therefore starts near where the previous run ended, not exactly there. The transferred values should read back to the very same doubles.

Today transferLastPoint builds one line per component with snprintf into a 96-byte buffer. It uses "X[%d]=%e;\n", or the V form when ModelContext is 4 or higher. The %e conversion rounds every reached value to six digits after the point, so the round trip through the stored text loses precision. A follow-on run quietly starts from a perturbed state. Using %.17g would round-trip, but it prints ugly noise digits. ShortestNumberText already exists in the model-names utility, and I am reusing it: it gives the shortest text that parses back to the identical double. I build each line as a std::string, so the fixed buffer goes away. The existing length check against kTextSlotSize still guards the append. Lines can be longer now, so that limit matters more.

The driver test must stop comparing against formatted("%e", exactA(1, 3)). The expected block is built from ShortestNumberText of the FinalX values. The test checks that FinalX[1] and FinalX[2] are within 1e-6 of the exact solutions. It also checks that strtod on the produced text returns FinalX[1] bit-for-bit, which pins the round-trip property itself. The test includes the model-names header.